Every query on a dense-only path re-reads table metadata from disk just to learn whether the table has quantized vector sidecars. This happens inside tier‑3 rescoring and again when counting decompressions. The search hot path should reuse the table facts the runner already holds, not hit the filesystem on every query.

Today tier3_rescore takes the db path, batch, budgets and corpus. When no in-memory embeddings are found for the candidates, it calls persist::table_has_quant_sidecars(db, batch.table). Only when that call succeeds and returns true does it load the vectors for the candidate ids from disk. DagRunner::run makes the same probe again afterwards to decide whether to set stats.decompressions. Elsewhere the runner is moving to a per-table state, reached through table_state(table), that exposes has_quant_sidecars(), index_mode(), manifest() and similar facts. So the cleanest fix is for the caller to pass the boolean in, rather than have tier3 reach into that state or keep probing disk. That keeps tier3 free of any dependency on the runner.

The old code treated a probe error as "no sidecars". The new flag should behave the same way, which probably depends on how TableState reports failures and still needs a look. The db string is still needed for load_vectors_for_ids. A test should check that a quantized table still rescores from disk-loaded vectors and that decompressions equals the tier3 count. It should also check that a table without sidecars skips the disk load.